The same damaged-input checks are repeated across several test files, so one parser failure breaks multiple tests and every message change means editing several places. Each bad-input case should be checked in one place only, without losing any coverage.

Right now DamagedStylesAreReportedButMissingTextsReadAsEmpty loops over pairs of input and expected failure text, either badTag or the premature message ending in "at #". Two of those pairs look like generic damaged-database cases rather than anything specific to bubble styles. One is the bare "bubble" tag. The other is the say prefix followed by "bubble0" and the bytes '/' and 0. A shared damaged-database table probably already covers inputs like these, just as the exceptions test now points there for messages with and without an offset. I want to delete the two pairs here rather than keep both copies.

The risk is losing coverage without noticing. Before deleting, I still need to check that the shared table really has these inputs, or ones that reach the same code paths, with the same expected messages. If it does not, I add them there first. The remaining pairs stay as they are: Types4, truncated Types5, bubble1, the truncated frame record, and Types5 with a count of 3. The test should still pin down both failure messages for those inputs.